The solver tests overlap and carry too much scaffolding. Colour relabelling is checked on only a small separate batch of cubes, and only against the centres rather than as a full solution check. Validation failures are covered by a single equal-centres case. Several tests each do their own copy-and-replay setup. I want a leaner suite in which every scrambled cube in the main run also gets a random assignment of the six colours. Cubes that cannot pass validation, such as a doubled centre, a miscoloured corner or an out-of-range colour, should be shown to fail before any step is recorded.

Today `SolutionSolves` takes a third `replay` cube. It copies the input into it, applies the active steps, and builds an `AssertionResult` with a message for either an unsolved result or two consecutive steps on the same side. Every test that uses it has to declare and thread that replay cube through. `ScrambledCubesAreSolvedWithoutTouchingTheCallersCube` goes further: it keeps a solved template to copy from, snapshots the colours, and checks `IsBOF`. Colour relabelling lives in a separate test, `AnyAssignmentOfTheSixColoursToTheCentresWorks`. That test runs 200 cubes and only checks `MatchesCenters` after applying the steps, so it never confirms that the steps actually solve the cube.

The main change is to fold relabelling into the scramble loop. Each of the `CubeCount` cubes gets a fresh shuffle of `relabel` applied to all 54 squares before solving. The full `SolutionSolves` check then runs on it. This gives far more coverage of the rule that the solver goes by the centres and not by colour indices, and it makes the separate test redundant. Each iteration builds a new `clsCube` instead of copying from a template. That is simpler, and because relabelling happens per cube, the scrambled input is no longer a plain copy anyway. I am also dropping the before/after `ColorsOf` comparison and the `IsBOF` assertion. Whether those guarantees are still pinned somewhere else still needs a look.

For the helper, I want a plain `bool`. It should take `Steps` from `ActiveSteps` and check two things. First, `std::ranges::adjacent_find` with a projection of `code / 3` must find no adjacent pair on the same side. Second, `IsSolved(After(cube, steps))` must hold. This relies on an `After` helper that returns a turned copy and on a `Steps` alias in the shared test header, so that header probably needs those. The test needs `<algorithm>` for the ranges call. The cost is losing the detailed failure message. The loop already reports the cube index, and a failing case can be replayed by hand.

On validation, the old equal-centres test becomes one row of a table-driven `IncompleteCubesFailBeforeAnyStep`. Each row is a list of (side, square, colour) edits on a solved cube. The first row puts a front colour on the back centre. The second swaps the two stickers shared between `Top` square 8 and `Right` square 0, so that corner's colours no longer run clockwise. The third sets a colour of 6. All three must make `Solve` return false with `LastStep` at 0. The second row is the interesting one: the cube still shows nine of each colour, so only a per-piece check can catch it.

The old `UnreachableArrangementsFailAndKeepTheirStepsUntilCleared` test mostly duplicates what `PieceArrangementsAreSolvedExactlyWhenTurningCanReachThem` already exercises over thousands of random arrangements, including odd ones. I am removing it and moving its note about odd arrangements, which would keep the bottom edge placement looping forever, onto the arrangement test. The `ClearSolution` check goes with it, and where that behaviour is still asserted needs checking. The solved-cube-any-way-up test also goes. Short scrambles from length 1 upward in the main loop at least cover near-solved input, though not a rotated solved cube with zero steps.

What the tests should pin down is this. Every relabelled scramble solves, with no repeated side in consecutive steps. Validation failures leave no steps. The arrangement test still separates reachable from unreachable arrangements and still sees more than a third of them as reachable. `ColourGarbageIsInvalid` stays as it is.